The simplified-Chinese pinyin reading gets 干 wrong when it means dry and sits between two 又, as in 嗓子又干又疼 ("my throat is dry and sore"). It should come out as gan1, not gan4. Readers of the pinyin rely on the correct tone, and this "又…又…" pattern is common.

In the simplified conversion, isDry decides whether 干 means dry by looking at the character that follows it. A following 了 counts as dry only when no Han character comes after it. Otherwise, a non-Han character (such as punctuation or the end of the text) counts as dry, and so does membership in a short list of characters like 燥, 净, 杯 and 皮. In 又干又疼, 干 is followed by 又, which is not in that list, so the text is not read as dry. It probably falls through to gan4. The fix I want is to add 又 to that list. That is narrower than building a general 又…又… rule. The adjective reading is the natural one in the doubled-又 pattern, though 又干 followed by a verb could still misfire in rare cases.

The test sits beside the existing 冲 and 卷 rows. It should pin the whole sentence, sang3 zi5 you4 gan1 you4 teng2, so that the neighbouring readings stay correct as well.